The study plots need to keep up with the new predictive engine model. Where each charge ignites is its most telling result, yet the combustion-phasing panel (the one with CA50 and CA90) does not show it. Add the auxiliary and united ignition angles there, in the traces' own colours. The scheduled model has no such figures, so it should get no empty legend entries for them. The y-axis labels also crowd in the short panels: keep them to round values, five at most. And the "default value" line should be named only once, in the first panel's legend.

Today make_panel builds one QLineSeries per curve before it knows whether the curve has any points. It adds the legend entry, then appends only the finite values (positive ones too, on a logarithmic axis). A curve that is never defined still shows up in the legend, with nothing drawn. That hardly mattered while every curve was a scheduled-model figure. It matters now because I want ignition curves that only the predictive model fills in. So I collect the points into a QList first, skip the curve if the list is empty, and only then create the series, style it and fill it with replace. As a side effect, any existing curve that is undefined across the whole study now also drops out of its legend, which I think is right.

The ignition values come from CycleAnalysis::fuel. FuelFigures::first(charge) returns the first ignition of that charge or null. A small ignition_angle helper maps null to not_defined, and the isfinite check then drops it. I add two curves next to CA50 and CA90, "aux ignition" and "united ignition". They reuse the auxiliary and united colours, with dash-dot and dash-dot-dot pens so they don't collide with CA50's dash or CA90's dot. Under the scheduled model, the fuel figures are never filled, so both curves come out empty and vanish. Under the predictive model, a cycle where a charge never ignites leaves a gap at that value rather than a false point.

The tick problem is in the linear axis. Right now step is round_step of a quarter of the span. The range is then widened outward to multiples of step, with dynamic ticks anchored at 0. After flooring y_low and ceiling y_high, the range can hold more than four gaps, and a short panel cannot fit that many labels. The fix is to keep growing the step, with round_step(step * 1.01) to reach the next round value, until ceil(y_high/step) − floor(y_low/step) is at most four. Then I snap the range to multiples of that step and set a fixed tick count of gaps plus one. Because both ends are now multiples of step, evenly spaced ticks land on the same round values as the dynamic ones would. The difference is that the count is fixed and known. I rely on linear_range with smallest_span to keep the span positive, so step never becomes zero. That assumption still needs a look. The logarithmic branch is left alone.

For the legend, the "default value" line is probably appended last in most panels, and repeating its name in every panel wastes legend room. I give make_panel a first flag, which plot_study passes as i == 0. In every other panel, if the last series is named "default value", I hide its marker through chart->legend()->markers(series.back()).front()->setVisible(false). The line itself still draws. Comparing by name is a bit fragile, but that name is the only thing tying it to the legend, and the figure title already explains the line.

Other files change alongside this one. The analysis gains FuelFigures with its first lookup, and the report code builds ignition text from it. This file only relies on first and angle_atdc.

A test should plot a study under each model. Under the scheduled model, the phasing panel's legend should have no ignition entries. Under the predictive model, both ignition entries should appear when the charges ignite. Every linear y-axis should carry at most five tick labels on round values that span the range. Only the first panel's legend should name the default value.